In the person entry window, "is a person shown", "are there unsaved edits" and "is the window read-only" are read off widgets: the name box being hidden, the Save button being enabled, the read-only label. A click on the mark box is not kept with the person. A refused group write still shows the group, and group keys do nothing for a new person. The window should keep its own record of these states so saving, the unsaved-edits prompt, printing and group changes all agree with what is on screen.

Today Mostra_Linha_Atual, Atualiza_Marca_e_Grupos, Mostra_Campos, Tecla_Grupo and the card-printing commands test txtNome->isHidden(). Verifica_Alteracoes and Estado_Teclas treat cmdGravar->isEnabled() as "there are edits". chkSel goes through the generic salvar slot, so pessoa_->sel never follows the operator's click. The cause is that widget appearance stands in for the model's state. Anything that touches the widgets for other reasons (showing boxes, refilling the mark) can then change what counts as an edit. I keep three members instead: mostrada_, alterada_ and somenteLeitura_. Define_Alterada sets alterada_ and the Save button together. Mostra_Marca fills chkSel from pessoa_ under preenchendo_, so that refill is never an edit.

Edge cases: hiding the boxes clears alterada_, and showing them sets Save from alterada_ rather than enabling it. Atualiza_Marca_e_Grupos reads both the mark and the groups before changing anything, so a failed read leaves the person as it was. For a saved person, cmdGrupoEntrar_Click writes first and updates grupos_ only once the write succeeds. Mostra_Linha_Atual takes deNovo so a caller can force a refill of the same person, probably after a save. somenteLeitura_ still has to be set wherever the read-only look is applied. Tests should pin down that a mark click enables Save and sets sel, that a refused group write leaves the list as it was, that hiding and then showing the boxes leaves Save disabled, and that Estado_Teclas reports alterada_.